A translation request can hang on without end when the service keeps sending slowly. It can also grow without limit or follow a redirect to a non-translation. Each such request should fail, be logged, and free its slot. A slow, huge or moved answer must not stall a job or exhaust memory.

Today the header offers one timing knob, DefaultTimeout, and the request comment calls it an inactivity time-out. It only counts silence, so a server that sends a few bytes at a time keeps the reply alive forever. Nothing bounds the answer's size either. A redirect is also not treated as a failure, though what comes back after one is no translation. I add a whole-exchange deadline constant next to the timeout, so the translator and TranslateJob can default to it. I also add a maximum answer size; one translation is a few kilobytes, so a megabyte is generous. The request comment should say that redirects are not followed, and the client must then reject 3xx statuses.

A test should pin down four cases, each ending failed with nothing left in flight: a trickling answer, an endless stream, a valid but oversized body, and a 302 whose target would have answered. A normal answer in the same call must still land.